Once a send to the fan starts, the user cannot stop it. The progress bar shows only which chunk is going out, with no share sent and no time left. Closing the window mid-transfer just waits quietly until the transfer finishes. The user needs a way to stop a send from a button or with Escape. When stopped, the user should be told that the fan holds only part of the screens. Closing the window during a send should ask whether to stop sending and exit. The bar should show how much has been sent and how long remains.

Today the panel holds the indicator, the Send action, the progress bar, the list and the editor frame. A transfer disables the list and the editor, and progress arrives in two ways. SetProgressRange sets the bar's range starting at 1. OnTransferNotice carries Progress with a chunk number, and 0 resets the bar. AfterTransfer only queues a callback until the transfer is over, so the close handler can only wait. Nothing lets the user stop a send, and the bar carries no text.

The listener changes shape. It drops the separate range call and the Progress notice, and instead calls a single ShowProgress taking a TransferProgress that holds chunks and echoed counts. A zero chunk count means the bar empties, and I reset it and hide its text. Otherwise the bar runs from 0 to chunks at the echoed value, and its text comes from a helper in the current language. The panel gains a cancel QAction in Controls. It starts disabled, is enabled on Started, and is disabled again on Ended and as soon as the user cancels. Disabling it on the click avoids a second stop request while the chunk in flight is still being echoed. CancelSend forwards to the transfer. A new SendStopped message is shown as a warning, not as info, because the fan is left holding a partial set of screens.

AfterTransfer becomes StopBeforeClosing. If the transfer is not already stopping, it asks a Yes/No question, and No simply returns, leaving the send running. Yes cancels, then closes at once if the send is no longer busy, or else stores the callback. If the send is already stopping, the close waits without asking again. The fake listener in the tests and the benchmark listener have to follow the new interface. Tests should pin the sequence of progress states: one per chunk, a final full state, then empty. They should also check that a stop yields SendStopped and that the callback runs only after the result was answered.